The tests under Wine have no way to see whether the program leaks serial-port handles. A port handle that is never closed does not show up from the Windows side, so a leak goes unnoticed. I want tests to be able to ask the wrapper, which runs on the Linux side, how many descriptors the program holds and how many its wineserver holds on the serial lines. Each handle left open should raise both numbers. When the wrapper does not answer, the test should get a clear failure.

Right now the support code talks to the wrapper only through KillPair and RevivePair. Both call AskWrapper with a verb and a pair number. ControlFile builds the path as Z: plus ORVANT_PORTS plus /ctl/verb-n, with backslashes. AskWrapper creates that empty file and then pumps messages for up to 20000 ms, waiting for the wrapper to delete it. That protocol is one-way. The file name is the whole request and deleting it is the whole answer, so it cannot carry a count back. The name format is also fixed to verb-number, which does not fit a request that has no port number.

I will widen ControlFile and AskWrapper to take a full file name. KillPair and RevivePair then build "kill-" and "revive-" plus the number themselves, so their behaviour stays the same. For the count, I reuse the same request-and-wait step with a "count-fds" request. The wrapper writes its answer to a separate "fds" file in the control folder, and the program reads it once the request file is gone. I considered putting the answer inside the request file, but that clashes with deletion being the completion signal. A second file keeps that signal intact.

Edge cases. A stale "fds" file from an earlier run could be read as a fresh answer, so I delete it before asking and again after reading. The function resets the counts to the struct defaults of -1 first. It returns false if the ask times out, if the answer file cannot be opened, if fscanf does not read two integers, if the program count is not positive, or if the server count is negative. The header needs the WineDescriptors struct and the declaration. A test should open and close ports and check that both numbers return to their earlier values. The wrapper script also needs a handler for count-fds, and that still needs checking.